The overwrite check's invalid-name test runs two causes in one loop, missing folder and over-long name. It resets shared state between them and depends on the file system's name limit. It should check only the missing-folder case, plainly, so failures are easy to read.

Today InvalidNameIsReported walks a table of two bad paths. The first is a path under a folder that does not exist. The second is a 252-byte stem plus ".vuk". Because both cases share the fixture, each pass has to clear the host and reset AbortFlag by hand. The long-name case also leans on the file system refusing a 256-byte leaf. That is an assumption the kill test elsewhere avoids by probing with TakesLeaf. The "its name is too long" wording is already pinned by the text-file retry test, which reports it as I/O-Error 3 for the same kind of leaf. So the dialog test gains little from repeating it.

I will keep a single case, a path under "no-such-dir". A fresh fixture should start with a clear host and flag, so the manual resets can go, though I should confirm that the fixture really resets them. The test should pin down four things: CheckOverwrite sets AbortFlag, it reports exactly one message, that message reads "invalid file name" with the quoted path and "its folder does not exist !", and no file is created.